Loading an update package description is tangled up with showing its problems, and the GUI and the command-line program each wire this up separately, including an explicit display-code-table setup step. Both programs and the test worlds should load a package one shared way, with identical messages, status text and version labels.

Today the test world's Describe helper writes the lines to "p.tup" and hands the path to ParseUpdateDescription(ctx, ...). That call both fills the context and reports problems through the host. The file also pulls in package/description.h and package/display_code.h. In the rest of the project, ParseUpdateDescription becomes a pure parse that takes only a path and returns a DescriptionLoad. LoadUpdateDescription in run/commands moves that result into ctx.desc and turns each PackageProblem that ended the load into a message box, but not the package check's findings. It also sets the ExtraCharacterFiles status and the version labels. SimWorld no longer calls BuildDisplayCodeTable, so nothing in the tests should depend on that step.

I point Describe at LoadUpdateDescription instead of calling the parser and copying its reporting. That way the tests go through the same path as the GUI and the command line, and a test's messages match what users see. The two package headers can go from this file. run/commands.h is already included, so including it again adds nothing. Tests should check that a described package still lands in ctx.desc. They should also check that each problem kind that ends a load still gives its one message, and that the version labels appear only after a clean load.